On a large or high-density monitor the tracker's window opens at the picture's native size and looks tiny. I want the window shown at a whole-number zoom, one to four times the picture's size. By default the zoom should be picked from the monitor, and the user can choose it from the command line. The application should still see its usual screen size, and mouse positions should land on the right picture pixel. Drawing should also stop redoing needless work each frame. In particular it should not ask the window system for sizes every frame or present frames that never changed.

Today the host stores whatever size GLFW reports through Resized straight into windowWidth_ and windowHeight_, so the window size and the application's screen size are the same thing. The GL calls object fetches the window and framebuffer sizes with glfwGetWindowSize and glfwGetFramebufferSize on every frame, which is a round trip to the X server each time. Every frame is also swapped, whether or not the renderer drew anything new.

For the zoom I separate the window from the picture. The host gets a requested scale, pictureScale_, set before OpenWindow: 0 means pick from the monitor and 1 to 4 mean that factor. It also keeps pictureZoom_, the factor the window actually opened at, defaulting to 1. A windowed picture is centred in the primary monitor's work area and sized from ChoosePictureZoom. Full screen keeps zoom 1 because it takes the monitor's mode as it is. If the work area comes back empty, I fall back to the desktop mode. Resized divides by the zoom, so ScreenWidth and ScreenHeight keep reporting picture units. DeliverMouseEvent divides window pixels by the zoom and rounds down to a whole picture pixel. I prefer integer zoom over fractional scaling so every picture pixel stays crisp and the mouse mapping stays exact.

To stop the per-frame queries, the host keeps the framebuffer size from a framebuffer-size callback, and the GL calls read that and the screen size from the host. A test's own window has no host and keeps the creation sizes. The host also holds a pointer to the GraphicsDevice it shows, given through ShowFramesOf. With a device attached, buffers are swapped only after a frame that actually reached the window. The device is told when the window lost its picture: through FramebufferResized, FocusChanged and RepaintWholeWindow from the refresh callback. Without a device, every frame is swapped as before. CreateGlGraphics needs an overload that takes the host and registers itself, and the program's entry point has to pass the scale option through.

Tests should pin down several things. The zoom choice needs checks for both automatic and explicit scales. Resized and mouse coordinates must divide by the zoom and round down. The swap rule should be covered: no swap after a skipped frame when a device is attached, and a swap on every frame when none is. Finally, exposure, resize and focus changes should each force the next frame to be drawn.